Every window catches its own print and store errors, and each does it a little differently. Some forget one kind, and refusals are told in a different tone from place to place. A failure should be told the same way in every window, according to its kind. A refusal is a warning in its own words, a Store failure is explained, and a print failure is an error. Windows should then stop repeating these catch blocks.

Today commitHere wraps commitDocument in its own try block. It warns on CommitRefused and puts focus back on zk when d is 0, sends StoreError to messages::storeError, and returns. printNote catches PrintError and StoreError separately. PosWindow::guarded already exists but only knows StoreError. So every form grows matching catch blocks, and the tellings drift apart. The fix is to give StoreError, PrintError and Refusal a shared Failure base. Then guarded catches Failure once and tells each by kind. StoreError keeps the opening-watch path, Refusal becomes a warning, and anything else becomes an error.

With that in place, printNote's body simply runs inside guarded. commitHere still needs its own handling for CommitRefused, because of the focus move and because documentCommitted must not run after a refusal. I keep that inner catch inside the guarded lambda, set a refused flag, and return when guarded reports failure or the flag is set. CommitRefused's place in the hierarchy still needs a look.

The same pattern applies in TGzForm, TckpdForm, TjbjsForm, TDyxpForm and StatsWindow. SaveRefused moves from StoreError to Refusal. A test should drive guarded with each kind of failure and pin both the text and the icon: a Refusal as Warning, a PrintError as Critical, a StoreError as explainStoreFailure's text.